When the program looks for leftover journals to recover, it lists whatever folder it is pointed at, even one that belongs to another account, and then treats what it finds as its own. Journal discovery should only read a journal folder that the user owns, so another user's folder cannot feed it files.

Right now JournalsIn calls opendir on the directory path and collects every entry whose name ends with kJournalExtension, with no check on who owns the folder. Elsewhere, journal creation and the result-file writer are moving to an owned-folder model: OpenOwnFolder with PrivateAccess, then create or open files relative to that folder descriptor. Discovery is one place that still trusts a bare path. I bring it in line by opening the folder through OpenOwnFolder with create set to false, because listing should never create a folder. If that fails, I return an empty list, the same as a missing folder today. I also considered stat-ing the path and then calling opendir, but that would check one object and open another.

To list the folder, I use fdopendir on the descriptor I already vetted. Once fdopendir succeeds, closedir owns the descriptor, so I release it from folder.fd. If fdopendir fails, UniqueFd still closes it. A test should pin down that a folder owned by another user, or one that is too loosely permissioned, yields no journals. It should also check that a missing folder is not created and that an ordinary private folder still lists its journals.